The internal SQLite connection layer has grown repetitive and a little loose. Every statement that returns no rows is written out as construct, bind each value by hand, then step. The statement cache's "in use" tracking can be skipped when the caller passes no flag. Error-raising and file-rejection helpers are exposed or copied more widely than they need to be. I want the same behaviour with less boilerplate, and cache tracking that always applies.

Right now `Connection::Prepare` takes `bool *owned` and treats it as optional. When a caller passes null, the cached statement is handed out without being added to `m_inUse`. A later run of the same SQL text, while the first is still open, could then get that same handle instead of a private one. Turning the parameter into `bool &owned` removes that path: every handout is tracked, and `owned` is always set. `m_inUse` is a `QHash<sqlite3_stmt *, bool>` whose value is only ever `true`, so a `QSet` says what it means. I still need to check that `Release` removes the handle from the set for cached statements, and that it calls only set operations. `ThrowSqliteError` is only needed inside the implementation file, so it moves into the anonymous namespace and leaves the header. `IsNull` seems unused, so I plan to drop it, but I'll grep for callers first.

For the repeated construct/Bind/Step code, I'm adding a static helper on `Statement`. It takes a `QVariantList` and binds the values to positions 1..n in order. Keeping it on `Statement` means it still goes through the cache and its RAII release. The schema and compaction call sites then shrink to a single call each. Its bind has to map int, bool-as-int and QString variants the same way the typed overloads do today. Tests should check three things: nested same-text statements get a private handle that is finalized on release, values bind in order, and SQLite errors still surface as before.